When a computer-controlled fleet picks the common target it attacks, ties between enemy players are not broken fairly. If ships of several enemy players sit at about the same distance from our capital ships, the choice falls the same way every time, set by the order the contacts come in rather than by anything in the game. Games with several automatic players then turn predictable, and the same seat keeps getting ganged up on. The choice among enemy players at similar distances should vary by chance from game to game.

ChooseTarget finds the fleet's primary target by taking the centre of the capital ships from FleetCentre(true) and scoring each visible contact by its distance from that centre, plus kFighterPenalty when it is a fighter. It keeps the lowest score and replaces the current pick only on a strictly smaller score. So when two enemies score the same, the earlier contact wins. That order probably follows the seats, which means the lowest-indexed enemy is favoured every time the distances are close. Nothing in the scoring depends on the seed the AutoPlayer is built with.

My plan is to give each AutoPlayer a fixed grudge for each player index. I draw it once in the constructor from NextChance(), scaled by a new kRivalrySpread, and add it to the score as rivalry[contact.ship->GetOwner()]. I want a bias that holds for the whole game, not a new draw every turn. A fresh tie-break each turn would make the fleet swap targets back and forth, while one grudge per game keeps it on the same target. Because the bias is additive and bounded by the spread, a much nearer enemy still wins. The bonus for the primary target and the fighter leash work on their own terms. chanceState already mixes in the seed and the player index, so the draws differ between games and between AutoPlayers.

The array has four entries and is indexed by owner, so I have to confirm that GetOwner() always returns a value from 0 to 3 and never a neutral or sentinel value. The header needs the new member, and it must be zero-initialised before the constructor fills it. Drawing these values moves chanceState forward, which shifts the later search-bearing start and every later roll, so any test that depends on an exact seed needs checking. A test should set up two enemies at the same distance and confirm that different seeds choose different ones. It should also confirm that an enemy more than kRivalrySpread nearer always wins.